The round editor loses or misplaces results in three ways. First, closing it with a name and points typed in the boxes but never added drops that result without a word. The user should be asked whether to add it first, with a way to back out and keep editing. Second, a player entered for the first time this evening is not offered for completion at the next result, so the name has to be typed out again. Third, reopening a round that already has results puts the cursor in the round-name field, so a result typed by habit renames the round.

Today OnInitDialog always focuses m_editName. For a new round that is right, because its name comes first. A round that already has results is usually opened to add one more, though, and then the first keystrokes go into the round name. I'll decide by m_round.m_results: focus m_editName when it is empty and m_comboName otherwise. OnClose currently goes straight to the m_changed handling and ignores whatever is still in the name and points combos. I'm adding a check before that step that returns whether closing may go on. An empty name or points box lets it go on. I also skip the question when the pair already matches a row in m_listResults, because a result loaded by "Redigera" and left unchanged is already in the round.

Otherwise I ask with YesNoCancel, which the platform layer now provides. Cancel keeps the dialog open. No closes without the entry. Yes calls OnAddResult rather than copying its logic, so any validation, the unknown-player question and its encoding handling all stay in one place. OnAddResult may refuse the entry, so I can't assume it worked. I treat it as added only when both boxes came back empty, and otherwise stay open with the entry where it can be corrected. That heuristic depends on OnAddResult clearing the boxes on success, which I still need to confirm.

For completion: the combo's list is built from the tournament's players when the editor opens. In OnAddResult, when m_standings.RowOf(result.m_player) returns kNoRow the player is new, and I'll add ToDisplay(name) with AddCompletion. Whether AddCompletion dedupes a second new result for the same player still needs a look. Tests should cover these cases. A pending entry answered Yes gets added and the dialog closes, No drops it, and Cancel stays open. A refused entry stays open. An unchanged "Redigera" entry asks nothing. Focus depends on whether the round has results, and a new name completes on the next result.